Type 3 fonts are slow. Each time the interpreter draws a Type 3 glyph, it runs that glyph's content stream again from scratch, even when the same character has just been drawn at the same size and colour a few units to the left. Text set in a Type 3 font can repeat a handful of glyphs thousands of times, so a page spends most of its time re-interpreting identical procedures. A glyph that has already been drawn at a given size and colour should be reused and placed where it is needed. The output must stay the same, and the memory used must stay bounded.

Right now the Type 3 glyph path builds the glyph matrix `m` from the font matrix, the text state and the CTM. It returns early if `m` is not finite. Otherwise it calls `nested` to set `gs.ctm = m`, clear `gs.font`, point `patternBase` at `m`, push the glyph's resources and run the glyph bytes. Nothing carries over from one call to the next, so every occurrence costs a full parse and interpretation.

A glyph's drawing depends on its procedure, the linear part of `m`, the fill and stroke colours and alphas, and the line width. The translation only moves it. I can therefore record the device commands once per key and replay them shifted by the difference between the current `m.e()`/`m.f()` and the translation the recording was made at. The key holds the font as a `shared_ptr`, so a freed font's address cannot be reused to give a false hit. It also holds the code, the a/b/c/d of `m`, both alphas, the line width, and the fill and stroke colours compared by r/g/b. A `std::map` with a hand-written `operator<` avoids writing a hash over doubles and colours. Comparing the colours through `r()/g()/b()` assumes that fully describes a `PdfColor`. That probably holds for resolved device colours, but I should confirm it.

Some states cannot be captured safely, so those go straight to the old direct path. A soft mask makes the result depend on mask state outside the recording. A fill pattern is anchored to `patternBase`, so shifting a recording of it would be wrong. A null `gs.font` cannot be keyed. Memory is capped by a new `limits::kMaxGlyphRecordings` of 1024 in the limits header. Once the cap is reached, new keys are drawn directly and existing recordings still replay. To record, I swap `device` for a `RecordingPdfDevice` and restore it on both the normal and the throwing path, so an exception inside the glyph cannot leave the interpreter writing into a dead recorder. A cache hit skips interpretation, so the operation budget would stop counting those glyphs. To keep limits meaningful, I charge `kNestedRunOperations` plus the size of the replayed command list through `countOperations`.

For replay, I reuse the tiling machinery. If the device exposes a `tiledCellSink`, I hand it one `PdfDrawTiledCellCommand` carrying the shared command list and a single offset. Devices that can place cells cheaply then get the recording as data. Otherwise I replay through a `TranslatingPdfDevice` when the offset is non-zero, and directly when it is zero. The first draw also goes through this replay, with offset 0,0, so there is one output path rather than a special case for the recording call.

Two things outside this code need updating. The existing trace expectation for the red "AA" case changes. The trace device takes tiled cells, so it now shows two `tiledCell` blocks, with first offsets 0,0 and 5,0, each holding the rectangle at its recorded position 20,30–25,35. The test file also needs `null_device.h` for a new device.

A new test should pin down placement on a device without the tiled-cell capability. It uses a device derived from `PdfNullDevice` that only collects fill paths. The content is a square glyph drawn as "AAA", then `1 0 0 rg` and another "A". The test checks that exactly four fills come out: rectangles at x 20, 25, 30 and 35, all at y 30–35. That covers the shifted replay and shows that the colour change starts a fresh recording while the glyph still lands at the right place.